In the main menu, "spiel laden" and the save-paths item do nothing yet: choosing either just redraws the menu. A player who saved a free game or a mission has no way to get back into it. Choosing "spiel laden" should ask whether to load the free game or the mission. It should restore that save and resume play where it left off, or report that loading failed. The save-paths item should open its own screen.

Today mainMenu lets LoadGame fall through into the SavePaths case. That case only breaks, with a comment saying loading and save paths are not in the game yet, so the menu shows again. The save layer now exists, with two slots, FreeGameSlot and MissionSlot, and loadGame taking a slot. The game cycle also has runGame and playMissions. What's missing is the menu's glue.

I'll add a small prompt, askSlot. It clears the message area and writes "Was laden (0=Spiel,1=Mission): " at row 10, column 10 in colour 3. It keeps re-asking at the same spot until readNumber returns one of the two slot values, so nothing out of range reaches loadGame. loadFromMainMenu shows "laden fehlgeschlagen" if the load fails and returns to the menu. On success it sets game.resumeState to Loaded, so the cycle probably picks up at the saved participant and year instead of starting fresh. It then dispatches on game.gameType: missions go to playMissions, everything else to runGame. Dispatching on the loaded record rather than on the slot chosen seems right, because the record is what play depends on. SavePaths calls savePathScreen. That needs the includes for GameCycle, SavePaths and SaveGame.

Tests should check that loading slot 0 in an empty directory fails with the message and returns to the menu. The highlight sequence changes because of that, and because the save-paths screen is left with "0". A loaded free game should resume at the saved participant in its year. It's also worth checking that an out-of-range answer is asked for again.